Several C++ test files and headers no longer match the project's formatting style. Lines run past the column limit: long test expectations, lambdas, case tables, loop bodies and a one-line inline function. Some case labels put the return on the same line. A block of trailing enum comments has drifted out of alignment. Running the formatter over these files would rewrite them, so any real edit later carries unrelated whitespace churn. I want these files brought into the project's formatting style with no change to behaviour, so the formatter leaves them alone and later reviews show only real edits.

At present the reader/terms/titles test file has lines past the column limit in several places. One is the `rows` helper's `push_back`. Others are the initializer list of unknown video keys, the `TermCounter::drain` lambda and the `CharClass` loop that compares `char_class` with `table_class`. It also writes adjacent string literals on a single line, such as `"MP3 Cr_me-BR\x7F" "U 42"` and the titles cases. The other touched files have the same kind of drift: the fuzzy-match tables, the propagate cases, the `switch` whose case labels carry their return on the same line, the `Refusal` comments, `Numbering::prefetch` and the one-line `char_class` in the header.

I will run the project's formatter, probably clang-format with the repository's config, over the affected files rather than wrapping lines by hand. Hand wrapping would only produce a different layout that the tool rewrites again, so the output has to come from the tool itself.

The layout choices follow from how the formatter works. Adjacent string literals are placed one per line once it breaks them, and that is why short titles cases become several lines. Brace initializer lists that do not fit and hold nested braces go one element per line. This affects the `cat_trie` nodes, the fuzzy-match case rows and the propagate cases. Over-long `for` and `if` bodies move to the next line. The trailing comments on `NulInTerm`, `InvalidUtf8` and `TotalPastU32` are realigned to the shortest column that fits.

The edge case I care most about is the split string literals. Many of them are split on purpose, because a hex escape consumes every hex digit that follows it. In `"\x1c" "b"`, `"\xE2\x80\x94" "c"` and `"\xFF" "d"`, joining the literals would silently change the bytes. Keeping each literal separate, even on its own line, preserves the encoding, and I must not "tidy" any of them into one literal. The titles table string is built from three literals with embedded NULs and an explicit length of 32. Only its line breaks move, so the concatenation and the length stay exactly the same. The comma expression in the `EntryEnds` loop body stays a single statement after the body moves to its own line. I will check that no brace or control flow shifts.

Nothing else needs to change. Function signatures, the `Refusal` enumerators and their values, and `char_class`'s logic are all untouched. The only effect is on whitespace and line breaks. The `IndexBuilder::add` declaration changes too. I will confirm that its parameters and types stay the same and only the wrapping moves.

No new test is needed. The existing suites must build and pass unchanged, because every expectation compares the same values as before. The useful check is that running the formatter again over these files produces no changes. If the project has a format check in CI, it should now pass for these files.